The test helper that builds PNG fixtures can only produce all-white images. Tests that draw pictures need an all-black image too, so that the rendered pixels can be told apart from an empty label. The helper should be able to produce either one, and existing callers should keep working unchanged.

Today `blankPng` writes a 1-bit greyscale PNG. The IHDR asks for bit depth 1, greyscale, and no filter. Every row is a filter byte of 0 followed by `(width + 7) / 8` bytes of 0xff, so every pixel is white. That fits tests where only the size or file length matters. It is no use when a test must check that a picture object really reaches the bitmap, since white pixels look the same as the background. The drawing path is also gaining per-call pictures, so tests of it will probably need visible content.

The smallest fix is a `black` flag, defaulting to false in the header, that chooses the fill byte: 0x00 for black, 0xff for white. The filter byte stays 0 either way. I am not adding colour or palette support, because a solid fill is all these checks need. The default keeps current callers byte-identical. The header comment stops promising "a few hundred bytes", since I have not checked that for both fills. A test should decode a black image and confirm that its pixels come out dark.